Two rules in the mesh-part code can only be reached through a live part task. One picks which LOD pairs to keep and in what order. The other picks which planes a culling query tests against. Because they are buried inside the setter and the cull check, neither can be unit-tested nor shared with other callers, such as the other part classes or the outside-the-draw culling query.

I want both rules callable on their own, with no task involved, and with exactly today's behaviour. Their contracts should be stated in the header so that tests and other code can rely on them.

Today `mesh_part_set_lods` returns on null `pairs` and otherwise fills a local two-entry `kept` array. It skips any pair whose model is 0 and places the rest by insertion. The insertion shifts only while the earlier distance is strictly greater, so equal distances keep their input order. It then copies `kept` into `part->lods` and, if anything was kept, sets `mode` from the first kept model. `mesh_part_is_culled` starts from `get_view_frustum_1(view)`. Given a `Frustum`, it instead builds a perspective matrix, multiplies it by the view matrix and derives six planes into a local array. Both pieces of logic are pure, but they sit behind `task_data`.

I will pull each rule into a free function. The LOD one takes an output pair and the input pairs, zeroes the output, runs the same insertion and returns the kept count. The setter then writes straight into `part->lods` and sets the mode when the count is positive. The null check stays in the setter, so the helper assumes a valid pointer.

Writing directly into `part->lods` drops the intermediate copy. That matters only if someone passes `part->lods` itself as `pairs`, because zeroing first would wipe the input. I should check whether any caller does that.

The plane helper takes a caller-owned scratch array of six planes and returns either the view's frustum-1 pointer or the built planes. I am keeping the scratch-buffer shape rather than returning planes by value, so the common no-extents path still hands back the existing pointer without copying. This relies on `frustum_planes_from_matrix` returning the array it fills. The old code ignored that return value, so I need to confirm it. The scratch must live as long as the returned pointer is used, which holds in `mesh_part_is_culled`.

The header needs declarations and comments for both helpers. The comments should state the skip rule, the stable ordering, the zeroed remainder and the returned count.

Tests for the LOD helper should cover:
- no pairs kept, giving a count of 0 and all zeros;
- one kept, in either slot;
- two kept that are out of order, which must come back swapped;
- two kept at equal distance, which must keep their input order.

They should also check that the setter leaves `mode` untouched when nothing is kept. For the plane helper, a null frustum should return exactly the view's frustum-1 pointer. A given frustum should return the scratch array, filled with the planes of projection times view.